Opening a CDX index file for writing, or creating one, follows a symbolic link that sits under the file's name. The writes or the truncation then land on whatever the link points at. A file opened to be written should never be reached through a symbolic link, and in that case opening should fail. Read-only opens should go on working as they do now.

Right now `CdxFile::create` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, and `CdxFile::open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. Neither refuses a symlink in the final path component. So `create` can truncate a file somewhere else, and a writable `open` can change it. The table, text-file and append helpers elsewhere are getting the same rule, which is to add `O_NOFOLLOW` only when the file will be written. I'll follow that rule here. In `create` the flag always applies, because create rejects `read_only` up front. In `open` it applies only on the `O_RDWR` branch, so a read-only open still follows links. The parentheses have to keep `O_CLOEXEC` on both branches.

When a link is refused, `::open` returns `ELOOP`. That already goes through the existing `CdxError::Kind::Io` path with `strerror`, so the error type needs no change. Only the last component is checked, and links in parent directories are still followed. In `create`, the side-file `unlink` runs only after a successful open. Tests should cover three cases: `create` and writable `open` on a symlink both throw and leave the target untouched, and a read-only `open` through a symlink still succeeds.